When the sheet generator refuses some settings, it currently shows a "无法生成" message itself and hands back finished Chinese text. The command line and the dialog then cannot word that refusal their own way, for example by naming options as each one does. The engine should only report why it refused and show nothing. Each caller should turn that reason into words, so both front ends give the same reason in their own terms.

Right now `generateSheets` sets `result.refused`, posts one message titled "无法生成" through the services, and copies that text into `result.refusalText`. The refusal tests check exactly this: one message, the title, the reason substring, and that the text matches. Because the engine words the refusal itself, the command line uses `refusals::columnFormRefusal` with a `ChoiceWords::CommandLine` flag and `planned.refusal.text`, and the dialog test compares against yet another call. I want the result to carry a structured refusal that has a `code`. That gives an optional `result.refusal`, and callers word it through `wording::refusalText` with a naming policy: `OptionNaming` for the command line, `DialogNaming` for the dialog. I prefer this to adding more `ChoiceWords` variants inside the engine, because those would keep presentation in the engine.

In this test file, the refusal case should assert that a refusal is present, that no file, launch or random draw happened, and now that `services.messages` stays empty. It should also check that `refusalText` under `OptionNaming` still contains the row's reason, so the wording does not drift. The accepted-settings case streams the refusal code on failure. Dereferencing it when the refusal is absent is a bit careless, although the stream operand is probably only evaluated when the expectation fails. Other tests that read `.refused`, `.refusalText` or `made.refusal.text` need the same update, and the new header has to be included.